When the program is started from Explorer, it shows only its own window and lets go of its console. If the run then ends in a fault, the diagnostic goes to stderr, where nobody can see it, and the program just vanishes. The user should see the fault message whenever no console is there to show it.

Today esegui_incorporato calls lascia_console_propria when the wait mode is modo_attesa::finestra, and it ignores the return value. Any exception is turned into a report through rapporto_guasto. After the try block, r.diagnostica is written to std::cerr, and apart from the JSON report on std::cout when o.json is set and the exit code, that is the only place a fault is reported. With the console gone, an Explorer user never learns why the run stopped. The fix is to keep what lascia_console_propria returns, which I take to mean "the console really was released", and store it in a flag. The message box should depend on that result and not just on the mode, because if the console is still attached, stderr already reaches someone.

After the diagnostic is written, if the console is gone and r.esito is esito_esecuzione::fault, I pass r.messaggio to a new helper in platform/casella_messaggio, using the platform's own message box. I still need to check that lascia_console_propria returns a bool, and that the helper compiles to nothing or harmless code on platforms without message boxes. A test should pin down that non-fault outcomes and the silent or console modes never open the box.